The result and response types for the transform-text intent can be created and then silently dropped. A resolver or handler that builds a response and forgets to return or use it still compiles, and the intent then behaves wrongly with no warning. The compiler should flag any discarded value of these response and resolution-result types, so such mistakes show up at build time.

Today TransformTextIntentResponse, TransformTextTextResolutionResult, WorkflowResolutionResult and TransformTextSequenceResolutionResult are plain value classes. Results come from static factories such as successWithResolvedString, successWithResolvedWorkflow and disambiguationWithWorkflowsToDisambiguate, or from constructors. A call like successWithResolvedString(text) on its own line, with its result thrown away, compiles cleanly. The likely bug is a handler that builds the right result and then returns something else or a default.

I want to mark each class itself [[nodiscard]] rather than each factory. That covers every function returning these types by value, including ones I add later. I still mark TransformTextSequenceResolutionResult explicitly, because I don't want to depend on whether the attribute is inherited from WorkflowResolutionResult. One edge case: functions that return a reference or pointer to these types are not covered. Another: any existing call site that discards a result on purpose will now warn. I need to check those callers and either use the value or cast it to void. No runtime behavior changes. A useful check is a compile test that a discarded factory result raises a warning, or an error under -Werror.